A BackupToFiles run leaves its dump files with nothing beside them saying what the copy is. That means which task made it, when the run started and ended, which program version made it, and which files belong to it as stored. Each finished copy should get a manifest written next to it once every file is complete. The run should report plainly when that manifest cannot be written. It should also report when the copy cannot be recorded because the task file was not saved. In neither case may the run leave behind a manifest that describes no recorded copy.

Today Backup() finishes the files, returns Failed if the context counted any error, then builds a BackupCopy and calls m_context.RecordBackupCopy(copy), which returns void. It goes on to RemoveRunLeftovers and reports Finished. The task file may fail to save, and the worker then logs kCopyNotSaved and marks the run failed, but the routine itself is never told. So it cannot hold back its own clean-up. Run() wraps any failure with a final plain error saying the earlier copies stay untouched. That message assumes the failure happened while writing the files.

I want a manifest written last, after every file is complete, so that it vouches only for finished files. I'll add WriteCopyManifest. It fills m_manifest with the task name, the kind "BackupToFiles", Started from m_runTime, and Ended from the context's clock, both through UtcIso8601, plus ProgramVersion(). It then lists each copy file with what was stored about it. The lanes commit files in parallel, so that per-file data sits in a map guarded by m_storedLock. Names are written relative to the manifest path. If ManifestPathOf gives nothing, the copy has no files and I return an error rather than writing somewhere odd.

The order is the subtle part. If the manifest fails, I still record the copy. Its files are complete, and retention only ever removes a recorded copy, so leaving it unrecorded would orphan good data. The run still reports Failed and skips RemoveRunLeftovers. In same-file mode a previous manifest may sit at the same path and describe the file this run just replaced, so on failure I delete whatever is there. If recording fails, the files become leftovers that a later run removes. A manifest written for them would outlive them, so I delete it. For that, RecordBackupCopy has to return a Status, marked [[nodiscard]]. The worker returns an error carrying kCopyNotSaved when the save fails. The fake, bench and recording contexts just return Ok. Tests that ignore the result cast to void. The runner test should confirm the routine sees {true, false} when the second copy can't be saved.

Run() also needs to change. Once the files are complete, any later failure has already been logged where it happened. The "earlier copies stay untouched" wrap-up would mislead there, so a m_filesComplete flag, set right after the error check, makes Run() return the outcome as it is. Cancel still returns early, before that check.

RemoveRunLeftovers must now take manifests along with it. A run killed between writing its manifest and recording its copy leaves a manifest beside its leftover files. For every leftover file I collect path plus kManifestSuffix. When a DATE_TIME folder actually rmdirs, I also collect folder plus suffix, which suggests folder-mode manifests sit next to the folder. I delete these only after the files and folders are gone, so a manifest never disappears before what it describes. RemoveManifest ignores ENOENT, because most of these candidates won't exist, and warns on any other unlink failure.

Tests should pin down several things. A manifest appears only after a successful run and lists every file by its relative name. A failed manifest write still records the copy, fails the run and removes a stale manifest. A failed record leaves no manifest. Leftover clean-up removes the orphaned manifests after their files. Beyond that, I should check where ManifestPathOf puts folder-mode manifests, to confirm the folder-suffix guess.